Converting a money amount to Chinese capital characters goes wrong when the amount is too large to spell out: the result can come out as zero or nonsense. Such amounts should instead come back as the plain figure the list shows, negatives included, so a printed voucher never shows a wrong sum.

currToBigNum spells amounts in capitals by splitting them into yuan, jiao and fen. For very large amounts, probably where the integer part no longer fits what the conversion works with, the result degrades, and the worst case is that it reads as zero. A zero on a cheque line is worse than no capitals at all. I need to check exactly where the spelling stops being meaningful and where the conversion breaks before choosing the bound.

Past that bound I want currToBigNum to return the ordinary figure, to 15 significant digits, as the list shows it, which is probably what jet::floatText gives. I prefer this to clamping, raising an error, or inventing higher unit characters, because a report cannot stop on one odd value and the plain figure is still correct. The tests should cover 20000000000000000.0, which should come back as "20000000000000000", and the largest positive and negative doubles, which should give "1.79769313486232e+308" with the sign. The existing cases, such as 2.675 and 1.005, must keep their capitals.